The "Informations sur la courbe" command in the plot window's curve menu currently pops up the curve's description in a message box. Once that box is dismissed the text is gone, and it cannot be kept, copied or printed. The description should open in the shared text editor instead. It should start at the top and not be flagged as an unsaved change, and no message box should appear.

Right now TForm1::showCurveInfo asks the current curve to describe itself into a vector of strings. It turns them into a QStringList and hands the joined text to showMessage, which produces a modal message. That is fine for a glance, but the user cannot keep or print the result. The application already has a shared editor window, TEditForm::shared(), so I route the lines there. I call showText with the list, then show and raise the window so it comes to the front even if it was already open. I am not adding a new window for this. I rely on showText replacing whatever text is already in the editor, putting the cursor at position 0 and clearing the document's modified flag. That behaviour still needs a check in TEditForm, because the text should look freshly loaded and not like an unsaved edit.

The test should pin all of this down. It first dirties the editor: it clears it and sets modified to true. Then it triggers the fourth curve popup action. It checks that lines() matches describe() line for line, that the cursor is at 0, that the document is not modified, and that no message was recorded. At the end it hides the editor so the shared instance does not leak into other tests.